The signal editor has a voltage page but no current page, so users cannot edit the phase currents, their deviations or angles. Current values should show with the precision that fits the selected nominal: five decimals at 1 A and four at 5 A.

This header describes the table of editable fields. Today FieldFamily covers the voltage values, deviations and angles, frequency, and read-only results, and each TFieldRow carries a fixed printf Format. I need families for the current value, deviation and angle, so the entry rules can tell the current's checks apart from the voltage's. The range message is worded differently, and a current entry must not redisplay the voltage page. The fixed format is the awkward part. The current fundamentals and their RMS results have to follow the nominal, which can change at run time. I could add a second row set for each nominal, but that would duplicate every row. Instead, an empty Format means "use the current format of the nominal". GetCurrentFmtStrByNominal, declared here, returns "%2.5f" for 1 A and "%2.4f" for 5 A, and FieldText resolves the empty Format through it.

The deviation and angle rows keep the explicit "%2.3f". Tests should check that a deviation of -10 shows "4.5000" at 5 A, and that after switching the range to 1 A a deviation of 5 shows "1.05000". They should also check the out-of-range and parse messages, that angles wrap so 370° shows as 10.000°, and that the voltage display is untouched.